The static line-splitting helper for GEDCOM lines does not split the way the reader itself does. It trims every value, so a CONC or CONT line such as "2 CONC  i dalej" loses its leading blank and joined text comes out wrong. It should give the same level, tag and value as the reader, so callers agree with what a file load produces.

Right now PodzielLinieGedcom trims the whole line, takes everything up to the first blank as the level, then trims the rest and splits it again at its next blank. The value is always trimmed. That breaks CONC and CONT, where the blanks at the start of the value are part of the text. The reader's own PodzielLinie already keeps them for those tags, so the two paths disagree. I could copy that special case into the helper, but then the rules live in two places and will drift again. Instead I build a throwaway _Gedcom, put the trimmed line in Tekst with one entry in Linie whose Dlugosc is the text length, run PodzielLinie, and read the tag and value back through Znacznik(0) and Wartosc(0). The level is still whatever comes before the first blank, or the whole line if there is no blank.

A test should pin a table of cases. It should cover an xref line, where the tag slot holds "@I1@" and the value holds "INDI". It should cover a NAME value whose inner double blank survives and whose trailing blank goes, and leading and repeated blanks around DATE. It should cover a tag with no value, and a bare "TRLR", where the level is the whole word and the tag and value are empty. It should also cover the CONC case keeping its leading blank. The output strings should start out non-empty, so the test shows that each one is overwritten.